Dragging text over a table in the editor only places the drop in the outer document. It should be possible to drop into the table cell under the pointer, at any nesting depth, with the drop caret drawn there. That lets users move and copy content straight into cells.

Today DrawPosX lives on TRPEditRPData. It gives the x of an offset in a draw item, measured the same way the caret line measures it. For a non-text item it returns Left plus the width when the offset is past the start. For text it applies the item's style to the canvas and measures the piece with PieceWidth. Nothing in it depends on being the editor's own document. Drop handling now resolves the point to a document that may be a cell's TRPItemFormattedData rather than the editor's data. The drop caret is then drawn in m_dropData, which is a TCustomRPFormattedData. So the measurement has to be available on that base class.

I am moving the body unchanged into TCustomRPFormattedData and dropping the declaration from the editor data class. Existing callers on TRPEditRPData keep working through inheritance. Duplicating it in the cell data class would be the wrong choice. The only inputs are DrawItem, GetItemStyle, GetItemPara, GetParaBiDiMode, GetCanvas, GetRPStyle and PieceWidth, and these probably all exist at the base level, though that still needs a check. The result is in the document's own coordinates, so for a cell the painter still has to add the cell's origin. A test should drop over a nested cell and check that the caret x matches what the cell's caret line gives for the same offset.